The per-window field container is still called `Sheet`, and its header is `design_sheet.h`. That clashes with the calculation sheet and the report sheet, so it reads as if it were a document. The type should carry a name that says what it is: the store of a window's fields. The name should be used consistently everywhere, tests included, and behaviour should not change.

This test file views `x.design.form1` and `x.design.form2` through the common base `Sheet`. It does that so one loop can walk `count()` and `fieldAt()` for either window and compare each field with the widget of the same name under `form1()` or `form2()`. The base is being renamed to `FieldStore` and its header to `field_store.h`. The typed wrapper becomes `FormFields<Id>`. Once `Sheet` no longer exists this file won't compile, so both ternaries with their `static_cast`s have to name `FieldStore` instead. I'm keeping the casts and not adding a compatibility alias. An alias would keep the confusing name alive, and the point is to get rid of it.

The same substitution is needed in the numeric-key filter, the widget builder, `followDesign`, the fuzzer, the end-to-end `User`, and the tests that connect to `&Sheet::fieldChanged`. I should still grep for any other mentions of `Sheet`. The existing checks stay as they are: each field is the widget its kind says, and this holds for both windows even after `Form2` has been shown. These tests pin down that the rename changes no behaviour.